Attachments with long file names become unreachable once a received message is stored. The store saves the file, but when the message is read back the attachment has no path: it cannot be opened, and Save As produces nothing. This happens with names near the length limit, whether plain ASCII, Cyrillic or CJK, and with or without an extension. Any attachment the store accepts should be found again, with its content intact and savable. That includes attachments already written by earlier versions, because users lose files they believe are saved.

In the storage code, `writeNewFile` names each file with an eight-hex-digit random prefix and an underscore, followed by `SafeAttachmentName(fileName)`. That function caps the sender's name at `kMaxNameBytes` (200) bytes of UTF-8. The finished stored name can therefore be up to nine bytes longer than 200. On the way back, `StoredPath` and the attachment-list `parse` both accept a stored name only if `IsSafeAttachmentName` holds, which means `SafeAttachmentName(name) == name`. For a name over 200 bytes, `limitLength` cuts the stem, the comparison fails, and the stored name is dropped as empty. The writer and the reader disagree on the length limit.

I don't want to loosen `IsSafeAttachmentName` itself, because it probably also guards names used for saving and display, where 200 bytes is the intended cap. I will split the two concerns. New stored names get their own builder, which sanitises the sender's name and then sanitises prefix plus name again. The whole stored name then fits in 200 bytes, with the stem trimmed and a short extension (16 characters or fewer including the dot) kept. Reading gets a separate check that runs the same sanitising with a 255-byte bound, the longest name a file system takes. The reason for 255 and not 200 is that files already written under the old scheme can be up to 209 bytes. Those must still read back, so the read limit has to be looser than the write limit. To avoid duplicating rules, `SafeAttachmentName`'s body becomes an internal `safeName` taking the byte limit, and `limitLength` gains a `maxBytes` parameter.

Edge cases: the chop in `limitLength` already avoids splitting surrogate pairs, and trimming applies to trailing blanks and dots. The prefix keeps the stem non-empty and makes a reserved device name unlikely. `StoredPath` and `parse` both switch to the new read check, and `writeNewFile` switches to the new builder.

The test should store messages whose single attachment has a long name: 250 ASCII characters plus ".pdf", 70 CJK characters plus ".txt", 100 Cyrillic characters plus ".doc", and 198 ASCII characters with no extension. For each one, it should check that the stored message has one attachment, that the path is non-empty, that the content reads back as "hello", and that saving to a folder yields "hello".